Under a sanitizer build, every short program the tests start runs a leak scan when it exits. For runs of about a second or less, that scan takes a large share of the processor time, and the tests start hundreds of such runs. Child runs should stop paying for the leak scan, and leak checking should stay in place where the core's code is actually exercised.

changed_environment builds the environment for programs the tests start. It copies the variables it is given and adds LUMAVEX_RETRY_PAUSE_MS=20 unless some entry already starts with that name. Then, for each entry in changes, it removes any existing variable with the same name, probably before adding the new value. Nothing touches ASAN_OPTIONS, so every sanitized child runs LeakSanitizer at exit. The test processes run the same core code in-process and keep their scan, so turning it off in children loses little coverage.

If ASAN_OPTIONS is absent, I add it set to detect_leaks=0. If it is present, I append :detect_leaks=0 rather than replacing it, so the user's other options survive and the later setting wins. Because this runs before the changes loop, a test that sets ASAN_OPTIONS itself still replaces it completely. A test should check both the absent case and the present case, and that an explicit change overrides both.